In the database-name dialog, pressing Enter should act the way Windows users expect: it presses whichever button has the keyboard focus. In the name box it should confirm, as OK does. On Exit it should end the program and not create a database. We want this behaviour pinned down in the tests, so a later change cannot quietly break keyboard-only use.

The frmDatabase tests already cover accepting a typed name, which creates Lakeside.mdb in DataFolder(), and Exit ending the program. Nothing checks what Return does when the focus sits on a given widget. Qt's default-button handling can send Return to the default button no matter which button has the focus. That would let Enter on cmdCancel create a database instead of exiting. Whether the dialog now routes Return to the focused button, or to OK only from txtDatabaseName, still needs a look in the form code. Dialogs elsewhere (frmAbout, the menu) are getting the same kind of test, so I'll keep the same pattern.

I'll write a data-driven test with one row each for txtDatabaseName, cmdOk and cmdCancel, each with its expected exec() result: Accepted, Accepted, and frmDatabase::ExitProgram. Inside WhenModal the test types "Lakeside", focuses the target and clicks Return. It then checks that the .mdb file exists exactly when the result is Accepted, and that no message box was shown. Typing the name first matters, because otherwise an empty-name warning could hide the routing.